When an API request fails or times out, the result cannot tell whether the whole request actually reached the wire. Callers need to know this to decide whether a retry is harmless or whether the server may already have acted. Failure results should say whether the full request left.

Today `ApiHttpConnection` sets a `written` flag once it hands the pending request to the socket. `fail()` reports, besides the error and status code, only `noReplyByte`, which is set when the request was written but nothing came back. "Written" here means queued on the `QSslSocket`, not sent. So a request cut off partway through its bytes looks the same as one fully delivered. The first case is certainly safe to retry. The second is not, because the server may have acted on it. I want a result field meaning that every byte left, and so the server may have acted.

My plan is to listen to `bytesWritten` and add the counts into `sentBytes`. In `start()` I record `requestSize` and reset `sentBytes` to zero. Completion then means `written && sentBytes >= requestSize`. I use `>=` rather than `==` to allow for stray counts. I expose this as `requestWritten()` and copy it into the result in `fail()`. The client's timeout path also has to fill it in from the connection before dropping it.

One gap: if the connection is never reached, the field stays false. A test should show that a connection dropped mid-write reports false, and one dropped after the full write but before the reply reports true.